Several database operations deliberately answer a failed step with a fixed value: an unreadable list is empty, a name that cannot be looked up is not taken. Each does this with its own catch block. Those catches also swallow a lost lock conflict (a deadlock or lock-wait timeout), so a transaction the server has already abandoned looks as if it were still going on. Several also treat any failure as "no row".

A second problem is that code turning the mapping layer's exception into the library's plain exception is duplicated, and one copy is inconsistent with the others.

I want one shared, documented way to handle each case. A lock conflict must never be silently ignored.

The header already has tqStep and tqStepError, which turn a mapping-layer failure into a catalogue key with its cause kept or dropped. Its comment also says that a failure an operation swallows stays an explicit catch at its place. That rule is where the trouble starts. jobClientRows catches tqORMException and returns an empty vector, and findAccountClient catches and returns false. Neither looks at whether the exception was a deadlock or a lock-wait timeout. The caller then carries on inside a transaction the server has rolled back. Separately, the media-server removal code has its own raisePlain and withPlainErrors helpers. tqDelTapeJob catches cpp::lang::Exception and rethrows a sliced copy, which turns catalogue errors as well as mapping-layer errors into plain exceptions.

I'll add tqIgnoringFailure to the header, with two overloads. One takes a fallback value and a body and returns the fallback, converted to the body's return type, when the body fails. The other is for void bodies and simply stops the step. Both catch cpp::lang::Exception rather than only tqORMException, because a body may contain an inner tqStep whose key error should be ignored the same way. Both rethrow whenever tqTellsLockConflict says the exception is a lock conflict. That check also covers a step error whose cause is a conflict, since tqStep always keeps such a cause. Anything that is not a cpp::lang::Exception passes through unchanged.

For the plain-error case I'll move the media-server helpers here as tqWithPlainErrors, declaring tqPlainError in the header and defining it out of line. tqWithPlainErrors is a template rather than taking std::function, so it can return a value and adds no indirection. tqPlainError returns the exception instead of throwing it. That way the catch in deleteMediaSvr can write the throw itself and the compiler sees that control ends there. The header comment needs rewriting too. It should say that a failing statement is never taken for "no row", that reads use tryGet or tryFind, and when each helper applies.

Callers need migrating: jobClientRows, findAccountClient, tqDelTapeJob, and the media-server removal. tqCreateDefaultTapeJobGroup's catch of cpp::lang::Exception becomes a tqStep. getJobInfo's catch narrows to tqORMException. Other swallowing catches probably exist elsewhere and still need a look.

Tests should cover the following. A successful body returns its own value. A server error, a no-row error and an inner step's key each give the fallback, and the void form runs through. A deadlock, a lock-wait timeout and a key whose cause is a conflict are rethrown and still tell a conflict. A std::runtime_error passes through untouched. For the plain wrapper, check that message, error id and cause survive, and that the result is no longer a tqORMException.